Deleting a fee type in fee type management can hang, and often times out, while any other desk has an unfinished prepayment, even one for a completely different fee. The in-use check holds up on data it has nothing to do with. Deletion should wait only for businesses that actually touch the fees being deleted. It must still never remove a fee that a concurrent charge or prepayment is about to use. A charge or prepayment that arrives after the fee is gone should be refused with a clear message asking the user to reload the property, and nothing should be saved.

Today `checkDeleteInTransaction` goes through the fees one at a time. For each stored name it locks the `feetype` row with FOR UPDATE and then runs `deleteRefusal` with a counter that appends LOCK IN SHARE MODE to every count. Making those counts locking reads is what guards against a business that charges the fee while the delete is in flight. The cost is that `precharge` has no index by fee, so a locking count on it takes locks across the rows it scans. It then waits for every desk's open prepayment, whatever the fee. The locking also interleaves with the per-fee FOR UPDATE, so the order in which locks are taken depends on the order of the list.

I want the counts to lock nothing and to put the ordering guarantee somewhere narrower. There is a small per-fee guard row in `feeguard`. At the start of its transaction, the delete inserts or bumps the rows for every name it goes by, both shown and stored, with one INSERT … ON DUPLICATE KEY UPDATE. A business that charges or prepays a fee touches the same guard row, so whichever comes second waits for the first. Before that, names are deduplicated, stripped of empties and sorted, so two transactions always take guard rows in the same order. Next, every `feetype` row is locked FOR UPDATE in one pass, and a meter of that kind waits on it. Only after that do the plain counts run. The transaction's first plain read therefore comes after both sets of locks, so its snapshot includes everything that committed before them. I considered just indexing `precharge` by fee, but the count's locking would still reach beyond the fee's own rows and would still depend on scan order. The guard row keeps the conflict at exactly one row per fee.

The business side needs a counterpart. `holdFeeTypes` touches the same guard rows, then reads each fee's `feetype` row LOCK IN SHARE MODE. If a fee is missing, it fails the run with a message that the fee was deleted in fee type management, the business was not saved, and the property should be reread. Empty names are skipped there too. A fee deleted between the delete's guard write and its FOR UPDATE is still passed over with `continue`, as before, because its delete removes nothing. The failed-counter path returning -1 and the `tx.failed()` check after `deleteRefusal` stay the same.

Other places also have to change. The charging and prepayment saves need to call `holdFeeTypes` early in their transactions. The `feeguard` table needs to exist in the schema, probably keyed on `费用名称`. The delete's own retry behaviour on a lost deadlock is worth checking against the runner's conflict handling.

Tests should pin down these cases. A fee delete must not wait on another desk's open prepayment of an unrelated fee. A charge of the fee being deleted must wait for the delete and then be refused with the "deleted" message. A charge that committed before the delete's locks must make the delete refuse because the fee is in use. Two deletes listing the same fees in different orders must not deadlock.